When the server ends a MySQL session itself, through KILL CONNECTION or a shutdown, the client reports that as an ordinary statement error instead of recognising that the link is gone. It should be treated the same as a dropped connection. Every new client handle should also set up the session's transaction settings along with the other session settings, so all connections behave alike.

Right now `losesLink` only recognises the client-side codes in the enum: `kServerGone`, `kServerLost`, `kServerLostExtended` and `kReadTimeout`. A server that ends the session sends its own final error first, either 1053 for a shutdown or 1927 when the connection is killed. That code is what reaches `losesLink`, so the caller probably treats the session as still usable and keeps working on a dead handle. I am adding both codes to the same check instead of special-casing them at the call sites, because whatever asks `losesLink` should reach the same answer. The enum then holds the server's codes as well as the client's, so `ClientError` becomes `LinkError` and its comment changes to match.

In `newHandle`, the handle already gets `kMySQLInitCommand` as an init command. I am adding `SessionSettings::kMySQLTransactions` as a second `MYSQL_INIT_COMMAND`. As I understand the connector, init commands accumulate rather than replace one another, but that needs confirming. The other backends are also moving their session limits into `SessionSettings`, but they run them as statements once connected. A test should check that `losesLink` returns true for 1053, 1927 and the four existing codes, and false for an unrelated error such as 1193.